Starting a unit exercise from the study guidance window relies on program-wide shared state: the open question bank, the chosen chapter and the exercise folder. The study window hides itself and hands over to the exercise window before the paper is loaded, so a paper that fails to load is only found after the student has already left. The study window should load the exercise before it hands over. If loading fails, the student should get a clear message and stay on the study window, free to try again. The comprehensive test's set choice window should work the same way.

Today the study window reads the bank through the global `conn` from `Module1`. It writes the selected chapter into the globals `chapter_id` and `chapter_title`, and the exercise button stores the folder in the global `exer_path`. In `Cmd_excer_Click` the button readies the exercise folder, takes the folder lock and empties the folder of `*.c` and `*.cpp` files. If a `WorkFileError` occurs, it releases the lock and warns. Otherwise it hides the window and calls `Navigation::show(Window::Frm_exer)`. The paper is only loaded later, in `Frm_exer::Form_Load`, using those same globals. That load runs under `outcome.run`, and `setVisible` has a fallback that unloads the exercise window and navigates back to `Frm_study`. So a load failure is discovered after the study window is gone, and the way back has to be patched together afterwards.

The cause is that starting a run is split between two windows that talk only through globals. I want to build the exercise run completely while the study window is still the one in front. That means readying the folder and loading the paper for the chosen chapter. Only when that succeeds do I pass the finished run to the answering window. The answering window then just shows what it is given: `Frm_exer` takes the run in its constructor and reads `exer_path` and the paper from it. The study window itself takes the `QuestionBank` by reference in its constructor and keeps the chapter as members (`m_chapterId`, `m_chapterTitle`), so `Module1` drops out of this file.

The code offers another route: keep the globals and only move the paper load earlier. I'd rather not. The load would still happen in one place while the data lived in globals read somewhere else, and two runs could never be told apart. An object owned by the answering window (through a shared pointer, since the review windows also need it) makes ownership clear.

I keep two failure points separate. If the folder cannot be readied I still show the same "练习文件夹无法清空" warning, because the message text already names that cause. A failure while loading the paper gets its own critical message. In both cases the window stays shown and nothing is handed over. One thing needs care. The catch no longer releases the exercise lock itself, so whatever readies the folder must not leave the lock held when it throws. `Frm_exer`'s destructor still releases it on the normal path. I also need to check where the lock is now taken and whether a failed start after a successful folder step leaves it held. The empty-chapter check at the top stays as it is. The exercise window's constructor can call `Form_Load` directly, since there is no longer a load that can fail there.

Other code has to follow. `Frm_test` gets the same treatment: it takes the bank, keeps `m_group`, and starts the test run before hiding itself. Whoever constructs these windows must now pass the bank, and there is a new single entry point for handing a run to its answering window. `Frm_exer`'s setVisible no longer needs the navigate-back fallback. The test helpers must build runs from the open bank the way the windows do, instead of writing globals.

A test should pin down both outcomes. When a start fails, the study window is still visible, no exercise window is loaded, and a message was shown. When a start succeeds, the study window is hidden and the exercise window is loaded with the run's folder and paper for the chosen chapter. The same two cases apply to the test run started from the set choice window.